Before each frame is written, the port purges the serial device. That purge also throws away any output the device has not yet taken. When the line is slow, a frame already counted as sent can silently vanish. Only stale input should be discarded. Written bytes must still go out.

Today SerialDevice::purge aborts pending transfers and clears both queues. On Windows it calls PurgeComm with the TX and RX abort and clear flags, and on POSIX it calls tcflush with TCIOFLUSH. The port thread calls purge right before writing each frame in WriteTx, and also in ReadReply, at thread start and after Open. The intent at those points is to drop replies left over from an earlier frame. Flushing the output queue as well can discard the tail of a frame written just before, and nothing ever reports it. I'm narrowing the call to input only rather than adding a flag, because no caller wants the output cleared. Renaming it to purgeInput makes the behaviour obvious at each call site.

The platform implementations, NetworkDevice and the existing tests all need the rename. PurgeComm keeps only PURGE_RXABORT and PURGE_RXCLEAR, and tcflush uses TCIFLUSH; the network path already only dropped received data. A pty test should queue a large backlog plus a frame, inject a late reply, then purge. It should check that nothing is waiting on input and that the peer still receives every written byte in order.